The 1-based substring helpers for QString and for QStringView each do their own clamping, so the same bounds logic is kept in two places. The owning versions should produce exactly what the view versions produce, with one shared definition of the clamping rules, so the two cannot drift apart.

Today Chars clamps a to at least 1 and b to at most line.size(), returns an empty string when b < a, and otherwise calls line.mid(a - 1, b - a + 1). CharsView starts with the same lower clamp on a, and its signature takes the same 1-based, inclusive a and b, so it probably applies the same upper clamp and empty-range check. CharsFrom and CharsFromView both pass line.size() as the end. Keeping two copies of that logic means a later fix to one can silently miss the other.

I will make Chars and CharsFrom call CharsView and CharsFromView and then call toString(). I prefer this over having the view functions wrap the QString ones, because that direction would allocate on every view call. To do this, the QString functions have to sit below the view definitions in the file. The declarations and the callers probably stay as they are. Tests should pin down the edge cases: a ≤ 0, b past the end, b < a giving an empty result, an empty line, and a one-character range. For each of these, Chars should equal CharsView(...).toString().